The card scanner screen loses placings. If an operator types a card key by hand at normal speed, each character is read on its own, and a letter in the key can overwrite a stored placing with no warning. Stray letters also replace existing placings without asking, and input that is neither a key nor a letter is dropped without a word. Cards scored on their own screen show no score when that screen returns.

Scanning should never silently change or lose results. A partly typed key should wait until it is complete. Replacing a placing should need confirmation. Rejected input should be named. The score should be shown after the card's own screen returns.

Right now scanTimeout clears the scan box and passes whatever is in it to takeScan. A lone letter there goes straight to scoreLetter, which writes entry and score immediately. A hand-typed key therefore arrives one character at a time, and the member letter in the fourth position, "a" in "101a001", can score the card currently shown. To fix this I need a check on partial key input: a digit first, a letter in the fourth position, and digits in the other positions, and shorter than CardKeyLength. A single letter fails the digit-first test, so it is still read as a placing. While the text is partial, the scan box keeps it and the status says a card key is being typed. I prefer this to relying on timing because typing speed varies. scoreLetter has to ask before replacing a different storedEntry. Repeating the same letter stays quiet. Any other non-empty input sets a discarded message.

For classes that are not regular or reasons, ReadScannedCard currently returns without looking at Scor. I'll read the stored Score only when the record exists and leave creating it to the class's own screen. screenReturned then re-reads the card using the remembered key and shows that score. Tests should cover: slow typing not changing a stored "A"; No keeping the old placing and Ok replacing it; the same letter not asking; a malformed key producing the discarded message; and "36" showing after the screen callback returns.